The crash test for bonus booking only covers booking customers one at a time, each in its own transaction. Bonus runs can also book several customers per transaction, and nothing checks what happens when such a run is killed partway through. I want the same guarantee for that mode. A kill must lose the open batch as a whole and never leave part of a customer booked. Customers in batches that were already committed must be recognised on the rerun and not paid twice. The rerun must then book everyone else.

Today the kill test builds its setup by hand. It stores a GRUNDTAB rule "Zehn" and a BONUSUMSA programme "Umsatz" through TBetaSatz and TBetaStore, then creates 40 customers, each with a two-position receipt, and inserts them into the BONUTMP work file. Each round forks a child. The child copies that work file, books every customer through TBonusTabellenGen::BucheKunde with a hook that sleeps 3 ms per item, and is killed after a random delay. PruefeStimmig then checks that BONUS and the 'BN' LST rows match, two per bonus. A final in-process pass with UseTMP counts Gebucht against SchonVerrechnet. All of this covers only per-customer booking, where a kill can leave at most one customer's transaction open.

The new batch mode, a booking run that commits every few customers, has a different failure shape. A kill can drop several customers at once, and those customers have to come back on the rerun. Customers in committed batches have to show up as SchonVerrechnet. Rather than copy the whole test, I'll move its body into a member function, KillenUndNachbuchen(bool stapel). GetoeteteBuchung gets the same flag and picks the mode inside the child. The slow hook becomes a single lambda. In batch mode it is set through the run's Tabellen() accessor, so both modes are slowed the same way. The two TEST_F cases then just call the shared function with false and true.

For the rerun I'll use the batch run in both cases, not the bare TBonusTabellenGen. That also checks that a batch run resumes correctly after an interrupted per-customer run. Abschliessen has to be called so the last batch is committed. I'll pick a batch size of 7 on purpose because it does not divide 40, so the final batch is a partial one, and the test only passes if closing the run commits that remainder. I'm assuming the per-customer result from the batch BucheKunde is final before its batch commits. I still need to look at the batch class to confirm that.

The duplicated rule and programme setup appears in several test files. I'll move it into shared helpers in a test support header, RegelZehnProzent and BonusProgramm, and switch the other bonus tests over to them. The old beta_programm include goes away where it is no longer used. The old code here never set Laenge on the programme, while the helper appears to default it to -1. I need to check that TBetaSatz's own default agrees, or that Laenge does not matter for BONUSUMSA.

Timing is the tricky part. A batch of 7 customers with two slow items each takes a few dozen milliseconds before it commits, so short early kills may commit nothing in batch mode. The round loop already continues past five rounds, up to ten, while BONUS is still empty, and each round waits 15 ms longer than the last. That should cover batches. The other bound still applies: no child may finish all 40 customers, or the EXPECT_LT on the count fails.

The test should pin down four things. After every kill, the BONUS and LST counts must agree, which means no partial customers or partial batches. The killed runs must have booked some customers but not all. On the rerun, the number booked must equal kKunden minus the earlier count, and the number already settled must equal the earlier count. At the end, BONUS must hold exactly kKunden rows and pass the consistency check once more.